When a regional curve is chosen and a pith offset file is read, every offset in it is accepted as is. A negative offset, or one that puts a series' last ring past the last age the regional curve holds, goes straight into the curve work. There is no warning and no chance to fix the file. Such a file should be refused with a message that names the series, its number and the bad value, and the user should be asked for another file name. Separately, a full path starting with "/" should be usable as the file name. Only "/" on its own should stop the program.

Today pithof clears IPITH, asks whether an offset file is wanted, asks for the name, and reads offsets until the end of the file. On end of file it closes the unit and returns. Nothing checks the values. Ring k of a series has age offset + k, and the regional curve only has ages up to common::MAXYRS. So an offset below 0, or one where offset plus the series' span exceeds MAXYRS, asks the curve for an age it does not have. What happens downstream probably ranges from a wrong curve to an out-of-range index. Either way the user never learns which record caused it.

The place to catch this is right after the file is read, while the file name can still be asked again. Catching it later in the curve code would leave the user with no way back to the file choice. Clamping the value would quietly shift a series' ages, which is worse than refusing. pithof does not know the series lengths or names today, so it needs IYTAB, NS and SERID. Both callers must pass them from run.store: DataSetDialogue and AskCurveFit. The header needs common/storage.h for YearTable, and its comment should describe the refusal.

To keep the loop readable, I'll split pithof. The method/read loop moves into a helper that returns true when done and false when an offset is refused. pithof itself then loops: ask for a name, read, and on refusal print "Hit return to enter a new file name or / to quit program." and read one character. That reply follows ReadTyped's default slash handling, which is presumably the one that lets "/" quit. The not-found branch keeps its present behaviour: PITHFL 0 and return, with no new prompt. On refusal I clear IPITH and set PITHFL to 0 before printing, so a later "/" or a fresh file never sees half-validated offsets.

The check itself covers the first min(count, NS) slots, starting at 1 because slot 0 is unused. Slots past what was read stay at the cleared 0, and series past NS do not exist. Slots beyond NS are not checked at all. I compute last_age in long long so a huge offset plus the span cannot overflow int before the comparison. The test is offset >= 0 and last_age <= MAXYRS, so a last ring exactly at MAXYRS is fine. Only the first bad offset is reported. Below 0 gets one line. Past the end gets two lines: the last age, then how many ages the curve holds. SERID is trimmed for the message.

The file name prompt also changes. It currently calls AskTyped with no slash mode, and probably any answer beginning with "/" stops the program, so an absolute path cannot be entered. Passing Slash::kAlone makes only a lone "/" quit. The same idea is being applied to the data file prompt. ReadTyped's kAlone check is also being fixed to look at what was typed rather than the answer cut to its field length. Otherwise a path that starts with "/" and is cut down to the field length would be taken for the lone "/". I'll update the comment on the name loop to match.

Tests should pin these cases:
- Offset -1 is refused with the series name and number, and the name is asked again.
- Offset + span == MAXYRS is accepted.
- Offset + span == MAXYRS + 1 is refused with the age shown.
- After a refusal IPITH is all zero and PITHFL is 0.
- A good second file after a refused one is read normally.
- An absolute path is accepted as a file name.
- "/" alone at either prompt still stops.
- A file with fewer offsets than NS checks only those read.